When a start is refused, the console-hosted upgrade wizard can sit idle until its overall deadline instead of noticing that the dialog has changed. This matters because the wizard runs over SSH and in CI. The console loop should pick up such dialog changes promptly even when no event or timer is pending.

Right now ConsoleHost::run loops until the stop condition holds or the deadline passes. Each pass calls dispatch_one(dialog, end), so a single dispatch may block until the overall deadline if nothing wakes it. A refused start changes the dialog's state without producing any event the console is waiting on. The loop therefore never re-checks its stop condition and returns false at the deadline, even though the dialog has already moved on.

I'll cap each wait at the earlier of end and now plus 50 ms, using std::min, which needs <algorithm>. That turns the wait into a short poll, and the deadline is still respected. I could instead make the refused-start path post a wake-up, but that path probably lives elsewhere and still needs a look. The bounded wait covers any silent state change. A test should refuse a start under a long timeout and check that run returns true well before the deadline.